When a lesson or test file cannot be read at all, the editor still tells the user that the lesson or test is "too large for the editor". That message is misleading. The size warning should appear only when the file was actually read and turned out too big. A read failure should not be reported as a size problem.

Right now, runLessonEditor and runTestEditor build the editor and check loaded(). Any failure leads to the same attention notice saying the lesson or test is too large. But loaded() is false for two different reasons: the content really exceeds the editor's capacity, or the file couldn't be read in the first place. In the second case, blaming size is wrong. Probably the read failure is, or should be, reported on its own elsewhere, so we shouldn't stack a bogus size message on top of it.

I'll give the editors a readable() query, probably set during construction in TLessonEditor and TTestEditor, which need changing in their own files. Both runners then report the size notice only when readable() is true, and still return early either way. I prefer this to a tri-state result because it keeps loaded() unchanged for other callers. A test should cover three cases: an unreadable file gives no size notice and no execView; an oversized file still gives the size notice; a normal file opens.